The open-picture dialog keeps its own preview widget for drawing a picture stretched, proportional and centred. It also has its own "画像が不正です" message for bitmaps that cannot be read. This duplicates picture drawing that belongs in a shared view. The preview pane and the full-size preview window should show pictures through the same common picture view the rest of the program uses. What they display must stay the same: the same placement, the same invalid-image message, and icons and metafiles left blank.

Today the header declares TPreviewBox, a QWidget that owns a vem::TImage set to Stretch, Proportional and Center. It draws through DrawPictureScaled over each exposed rect. It prints "画像が不正です" when DrawFailed finds a TBitmap with a size but no drawable pixels. It exposes an OnDoubleClick std::function. TPreviewForm::Image and TOpenPictureDialog::PaintBox both use it. A shared TPictureView now exists with its own row conversion and scaling, so keeping a second painter here only adds drift. I'll drop TPreviewBox and the <functional> include, include PictureView.h, and retype both members as TPictureView*. The source gets a small helper that builds a TPictureView, sets the same three placement flags, and turns on SetSaysWhenInvalid(true). That keeps the invalid-bitmap text without a local copy of the string. The helper is better than subclassing TPictureView, because the preview only needs configuration and no new behaviour.

The includes also move to the new core layout (core/workspace/Picture.h, core/pixels/Bitmap.h, core/formats/FileFormats.h). Every file that used the old paths needs the same update. The double-click handler that opened the preview window was on TPreviewBox, so I need to confirm TPictureView offers an equivalent hook and rewire it. Tests should check three things. A bitmap with a size but unreadable pixels still shows the message. An icon or metafile leaves the area blank. An empty picture shows nothing, and a normal bitmap is placed exactly as DestRect would place it.